The program's own interface is in Japanese, but Qt's standard dialogs, such as file choosers and print dialogs, still appear with Qt's default untranslated texts. They should use Qt's Japanese texts when those are installed, so the whole program reads consistently in one language.

RunApplication currently creates the QApplication, sets the application name and goes straight on to CPixmondeApp and InitInstance. Nothing loads a translation for Qt's own strings, so the built-in dialogs show Qt's untranslated texts even though the rest of the program speaks Japanese. I load the qtbase catalogue from QLibraryInfo's TranslationsPath for an explicit Japanese/Japan locale. I do not use the system locale, because the program's language is fixed to Japanese whatever the machine is set to. The translator must be installed before any widgets or dialogs exist, so it goes right after the application setup. It is a stack object in the same function as the event loop, so it probably lives as long as it needs to.

If the Japanese files are missing, load fails and I simply skip installing the translator. Qt's own texts then stay untranslated rather than the program failing to start. A check should open a file dialog with the Qt translations present and confirm the texts are Japanese. It should also start the program without them and confirm it still runs.